The zfield command-line tools print their error messages in English only, even when the rest of the program is shown in another language. The listing command, like run, print and the picture options, builds its messages by gluing English text to numbers and names. That leaves translators with nothing to work on, and it forces word order they cannot change. Every error the listing command can report should become a whole sentence with placeholders for values. It should be collected for translation in the same context as the other command messages, so users of a translated build see those errors in their own language.

Today ListingCommand reports its problems through Fail with strings it builds on the spot. For an unexpected argument it adds the argument between quotes. For an over-long listing it uses std::to_string to splice in the line count, the most lines that fit, and the icon size. For an oversized picture it splices in the width, the height and zf::kMaxPicturePixels. The fixed messages ("--icon-size takes 5 to 50", "FILE.gop and -o OUT.png are needed") are plain literals that no extraction tool marks. Nothing here can be translated, and the spliced ones fix English word order into the code.

The other command files are getting the same treatment. Each message becomes one QT_TRANSLATE_NOOP("zfield", ...) literal with printf-style %d and %s placeholders, and the values are passed to Fail as a trailing brace list. I follow that pattern here and include language.h for the macro, so all command errors share the "zfield" context and a translator sees identical sentences only once. "unexpected argument '%s'" is the same text the run and print commands use, and "--icon-size takes 5 to 50" is the same text the print command uses. The alternative of calling tr() at each site and then formatting would tie the command code to Qt's string types and repeat the lookup logic. Marking with the no-op macro leaves lookup and substitution to Fail.

Some care is needed with the values. The brace list mixes strings and integers, and to keep the overload unambiguous every number is cast to long long, just as the sibling files do. That covers lines, maxLines, style.iconSize, width, height and kMaxPicturePixels. The listing-too-long sentence is split across two adjacent literals, which the compiler joins. That is fine for the extractor as long as they stay one literal expression inside the macro. The "%dx%d" form must keep the x between the two placeholders, so the English output reads as before. I should check that Fail treats a literal '%' safely when no arguments are given, although none of these messages contain one.

A test should run the listing command with a bad argument, a missing -o, an out-of-range --icon-size, and a program long enough to exceed maxLines. It should check that the exit codes stay kExitUsage or kExitFailed and that stderr carries the same English text with the numbers filled in. A second check, if the translation setup allows it, would load a catalogue and confirm that one of these sentences comes out translated.